The qcow2 feature test sometimes fails on a busy machine. When qemu-img creates an image with LUKS-style options it can fail with "Unable to get accurate CPU usage". The test then reports a bare exit status and shows nothing. It should ride out these spurious failures and show qemu's output when creation really fails.

Today the Qcow2FeaturesNotReadAreNamed loop builds each image with testsupport::RunCommand and asserts only that the exit code is 0. Standard error is not captured and the output is never printed. qemu times its LUKS key derivation by the thread's CPU clock, and on a loaded machine it can read that as zero. So some option rows fail at random, and the assertion gives nothing to diagnose.

I'll route the qemu-img call through a shared helper, RunQemu. It folds stderr into the captured output and repeats a run whose output contains "Unable to get accurate CPU usage", up to a small fixed number of attempts. It stops at once on success or on any other failure. The other test file's Shell wrapper also runs commands through it, so the retry rule lives in one place and is not copied into each test. The assertion streams the captured output, so a real failure shows qemu's message. This probably does not cover qemu-io invocations elsewhere. Those still need a look.